The internet layer's test helpers need two things. Fetch has no way for a test to step in between reads, so nothing can act once a given piece has arrived. The teardown that clears the trusted store and waits for running requests sits in only one test file, so other suites of the layer cannot reuse it.

The helper header declares FetchOptions with prepare and inspect hooks. Fetch reads in pieces of pieceSize and collects them into out.pieces. A test can only look at the result once the whole read is over. The new cases probably need to act between reads, for example to check what has come in so far or to drive the server on the next piece, such as a gzip body split across a member boundary or a redirect that sets a cookie. So I'm adding an onPiece callback that Fetch calls with each stored piece right after it is appended and before the next read. The callback gets a reference to out.pieces.back(), not a copy. An empty read ends the loop before any call, so a zero-length piece never reaches it.

The InternetTest fixture lives in one test file. Its TearDown clears the CA file and expects WaitForRunningRequests(5000) to succeed. Copying that into each new suite would let the copies drift apart, so I'm moving it into the shared header as InternetLayerTest, which needs gtest included there. InternetTest then just derives from it and keeps its existing TEST_F cases unchanged.